In the archive grid of the archive management window, the eleven wheel columns do not all fit on a maximised window of a 1366×768 screen, so users have to scroll sideways to read a full draw. Every wheel should be visible at once, with each column wide enough for a full draw.

Right now CaricaGrigliaArchivio fills FgDB, hides column 0 in the model, fixes one row and one column, and calls aggiorna. It never sets column widths, so the columns probably keep a default or oversized width. Added up over the date column and the eleven wheels, that is too wide for a roughly 1340 pixel viewport. I want to size each column to its content from the grid's QFontMetrics, with a small margin of one '0' advance plus 4 pixels. The date column gets the wider of "00/00/0000" in the cell font and "DataEstrazione" in the header font, so the header text is not cut off. Each wheel column, 1 through archive::NumeroRuote, gets the width of "00-00-00-00-00". I prefer fixed widths from the font metrics over resizeColumnsToContents. Every draw has the same shape, so there is no reason to scan the rows. It also holds when the archive is empty.

The test in consultazione switches to PaginaArchivio and resizes the window to 1340×620, then processes events. It checks that the horizontal scroll bar's maximum is 0. It also checks that every wheel column is at least as wide as a real draw string like "05-12-33-44-90", so the columns are not simply shrunk until they clip. The test file needs QHeaderView added to its includes.